A drop-down list that an editor window builds itself and then binds to a field never gets that field's items in the current language. Only lists created by the generic field builder do. Every drop-down bound to a field should show the field's items, so hand-built windows such as the newly added input and humidity editors behave like generated ones.

Right now dodajPole makes the control for a field, names it, and, if it is a QComboBox, records it in listy_ together with pole.lista. That record is probably what later fills the list and refills it in the current language. powiaz only hooks up the load and store lambdas. So a combo box that exists before binding, for example one laid out by hand in a window, and is only passed to powiaz, never lands in listy_ and stays empty or untranslated.

Binding is the one step every field control goes through, so I move the registration from dodajPole into powiaz(QWidget*, const TPole<R>&). I still need to check that dodajPole's controls reach powiaz. If they don't, those combos would lose their items. If something calls powiaz twice for the same control, the list would be registered twice. A test should open a window whose combo box is bound without dodajPole and check its items, and check that generated combos still fill as before.